When a file that is no recipe gets opened, such as an Intel HEX image, a note, or bytes too short to hold the version, the reader claims it is an old version and tries to convert it. It should instead say in one "File error" box that the path is not a recipe file, beep once, and open nothing.

Today the binary reader handles anything that is not a text recipe. A file cut short always gets the ShortRead message with caption "Error", however early the cut falls. That is misleading when the version bytes are not even all there. In this test, a cut at any length below 260 now has to give "<path> is not a recipe file." under caption "File error". Cuts at 260 or later still give ShortRead and "Error". Either way the beep count stays at 1. Whether a cut opens a window stays as it is.

The check has to come before any conversion is attempted. It must reject both missing version bytes and text sitting where they belong, because a HEX or note file is long enough but not binary. Tests should cover short, empty, HEX, note and all-zero inputs. For each, they should pin the single message, the caption, one beep and zero links. Through File|Open, two wrong files in a row should show both messages and open no window.